Tray clicks and command-line remote commands reach the same actions (increment, decrement, skip, show the window) by two separate routes. The remote has to pretend to be a left click on a tray icon. Adding or changing an action means editing both routes, and they can drift apart. Both should drive one shared set of actions so that a remote command and the matching tray click behave the same.

Today `TrayButtons` is built from a list of five lambdas: decrement, increment and skip wrapped by `shown()`, then the list toggle and the mode menu at the cursor. `run_remote_command` takes a `RemoteCommand` and, for increment, decrement and skip, replays a left release on the matching `TrayIconId` through `tray_buttons_.release`. "show" is handled inline. So the remote depends on how the tray decodes clicks, and nothing ties the two lists of actions together. I want `Form1Wiring` to implement one interface of intents: increment, decrement, skip, show, toggle_list and open_mode_menu. `TrayButtons` then takes that interface, and `main` sends each remote `CommandCall` through a `run_command` over the same object. That lets the compiler check that every action exists once. It is better than keeping the lambda list, which only the tray can use.

Each intent spells out what `shown()` used to add: a step followed by `form_.show_songlist()`. `show()` and `toggle_list()` do not refresh the list, as before. The score-retry timer also used `shown()`, so it gets the retry and the refresh inline. `tray_buttons_` receives `*this` while `Form1Wiring` is still being constructed. That is probably fine only if `TrayButtons` does not call an intent from its constructor, and I need to check this. Tests should pin down that each tray icon calls the matching intent, using a fake, and that each remote command reaches its intent. They should also check that "show" still shows, raises and activates the window.